When a meter's alarm goes off, the live LCD panel gives no visible sign of it. The reading looks the same as it does in normal operation, so an alarm is easy to miss. The panel should show clearly, in red, that the alarm is on, without covering any part of the reading. The sign should go away when the alarm clears.

Right now CLeftDlg::paintEvent builds m_scene from LcdLayout for the current display mode. It translates the painter to the frame's top-left and calls LcdPainter::Render, and it has no alarm state at all. I'm adding a boolean, off by default, and a setter that returns early when the value is unchanged and otherwise calls update(), so repeated calls with the same value don't trigger repaints. The red colour goes in one static accessor so other code can match it.

To mark the alarm I draw two outlines, not a fill or a tint. A tint over the scene would hide segments. The first outline is a rounded rectangle drawn before the translate, 6 pixels outside the display frame, so it never overlaps the LCD. The second is drawn after Render: I reset the transform and draw a thick rectangle inset into the widget's rect(), so it sits on top of everything else paintEvent draws. The brush has to be NoBrush for both. One thing still to check is how the outline around the frame looks on the zoomed panel. The header should describe both borders. A gallery render with the alarm on lets someone check by eye that the digits stay readable. Switching the alarm off afterwards resets the state.